The record functions for the client, episode and diagnosis files read the whole file into memory on every call, even to find one line or the highest id. Every edit then writes the whole file back from that copy. Memory grows with file size, and a lookup keeps reading after it has found its line. The add, replace and delete functions also return nothing, so a caller cannot tell whether the file was really changed. I want these files handled in a way that keeps memory small for any size and stops a lookup at its first match. Changes should touch only the lines that matter, and each add, replace and delete should tell its caller whether the file operation succeeded.

Today `lese` fills a QStringList with every line of the file. `hole`, `getMaxIdKern`, `getMaxIdBetr` and `getBetrStatus` then loop over that list. `aendere` edits the list in place, or uses `removeIf`, and passes it to `schreibe`, which writes the whole file again. `loescheBetrUndDiagDSe` reads both betrDat and diagDat into lists, removes the matching lines and writes each file back if anything went. Memory is bounded only by the file size, and every edit rebuilds the whole file from decoded text. The `fuege…`, `ersetze…` and `loesche…DS` functions are void, so their callers learn nothing about a failed write.

The line file layer is getting a streaming reader that works in blocks and hands each line to a callback, which can return false to stop. It is also getting a rewrite that asks a callback, line by line, for an optional replacement list. I'll build on those and not keep the list-based `leseZeilen`/`schreibeZeilen` pair here. A middle path, such as streaming the read but still collecting the lines to write back, would keep the memory problem for every edit. So `lese` takes the per-line callback. `hole` stops at the first match. `aendere` maps a matching line to either `{*ersatz}` or an empty list and gets a changed flag back. The `schreibe` helper is no longer needed.

The early stop needs care. A callback that returns false ends reading with an Ok result, so `hole` and `getBetrStatus` can stop without it looking like an error. `hole` tracks a separate found flag, so it reports "not found" only when the scan ended without a match. A read failure still returns an empty string after `meldeDateiFehler` has reported it. `getBetrStatus` must keep its old meaning. It returns "o" as soon as an open episode of the client turns up and stops there. It returns "a" if the client only has closed episodes, and an empty string if the client has none. For `aendere`, the rule "without a match the file is left untouched" has to hold. I'm counting on the rewrite to leave the file in place when nothing changed, and the test should check that.

`loescheBetrUndDiagDSe` has an ordering promise: no diagnosis line may be deleted while its episode line stays. I'll keep that promise by building new copies of both files first and replacing betrDat before diagDat. Each file is replaced only if it actually changed, and the loop stops at the first file error. This needs a rewrite object that can copy now and commit later. The check for repeated ids against `vorhanden` stays as it is. A read error while copying returns before either file is touched.

The add, replace and delete functions now return bool. A not-found replace or delete is still reported through `meldeNichtGefunden`, but it returns true, since the file operation itself did not fail. Only file errors give false. The header declarations have to change too, and every caller needs a look to decide whether it should now act on the result. The date clean-up and the episode-status clean-up elsewhere move to the same streaming reads and rewrites, so the old list-based write path has fewer users.

The tests should pin down the rewrite itself. Only the lines the callback changes may differ. CR LF and bare LF input both come out as CR LF. A file with no final line end keeps its last line. A Win-1252 byte such as 0xE4 passes through unchanged. A line longer than one read block is handled, and the file is left alone when nothing matched.